The driver test harness can send a plain request for a major function, but only through whatever dispatch table the driver set up. For a major function the driver does not register, the emulator rejects the request with STATUS_INVALID_DEVICE_REQUEST before the driver's dispatcher ever runs. So tests cannot check how the dispatcher itself handles such codes. I want a test to be able to route any major function through the driver's dispatcher. The harness sources should also match the project's current formatting.

Today `DriverHarness::Send` calls `ntemu::SendRequest` on the harness device. The emulator's `Dispatch` looks up `MajorFunction[stack.MajorFunction]` on the device's driver object. If that slot is null, the request is reported as completed with STATUS_INVALID_DEVICE_REQUEST and no driver code runs. That is right when a test wants the real registration, but it hides the dispatcher's own fallback for a major function it does not expect. I'll keep `Send` as it is, because existing tests depend on it seeing the real table. I'll add a second entry point that first writes `DispatchRequest` into `driver_.MajorFunction[majorFunction]` and then sends. This is simpler than giving tests access to `driver_`, and it puts the intent in the method name. The new entry leaves that slot set on the harness's driver object for later `Send` calls on the same harness. A test should call it on a fresh harness, or accept that side effect. The header needs the declaration and a short comment.

A test should pin down both paths for the same unregistered major function. `Send` should still give the emulator's STATUS_INVALID_DEVICE_REQUEST. The new call should give whatever status, completion and information the dispatcher produces, with `driverFault` clear. While I'm here, I'll reflow the constructor, destructor and `Ioctl` signatures to the 100-column, no-single-line-body style the other sources are moving to. That part changes no behaviour.